Keyboard navigation has three gaps. When a focused widget has no room around it inside its parent, such as a photo that fills its gallery's width, the focus ring is clipped at the parent's edges and only its corners show. Tag chips created after their text field land at the end of the window's Tab order, so they are reached last instead of just before the field they sit in front of. When focus enters a scroll area from outside, the focused control can stay scrolled out of sight. Keyboard users need to see where focus is and meet controls in screen order.

Today the ring's geometry is the target's rect, or its geometry in the host, grown by the shape's outset, each side rounded up with ceil. When the host is the target's parent, anything beyond the parent's rect is cut off. A widget flush with its parent on some side loses the ring there, which is why only corners remain. I will intersect the ring rectangle with host->rect() when host != target. On sides without room the ring is then drawn inside the widget's edge, and on sides with room it stays outside. The alternatives are to reparent the ring higher up or to add margins in layouts. Reparenting risks overlapping siblings and clipping by scroll viewports, and changing layouts would mean touching every caller. A test should use a button that fills a holder on three sides with room below, and check that the ring stays parented to the holder and equals the holder's top part, extending 2px below the button.

The Tab order problem comes from Qt appending new widgets to the end of the focus chain. Chips rebuilt after the tag field therefore come after everything else in the window. I will add placeBefore(regions, before). It walks back from `before` through previousInFocusChain, skipping stops inside the regions, widgets without TabFocus, and widgets with a focus proxy, to find an anchor. It then chains every Tab stop in the regions, region first and then findChildren order, from the anchor to `before`. If there is no anchor, or the walk wraps round to `before` or reaches the window, it does nothing. That covers a field not yet in a window, and null regions are skipped. ComposeFooter and EditableTagsView will call it after rebuilding their chips.

For scrolling, QScrollArea only follows focus moves between its own children. keepFocusInView connects to QApplication::focusChanged and calls ensureWidgetVisible with an 8px margin, leaving room for the ring, whenever the new focus widget is inside area->widget(). It skips the scroll while any mouse button is down, because a click lands on something already visible and jumping would be jarring. Which scroll areas should call it still needs a look. The settings pages are the likely first, and a test there should Tab from the bar into a page scrolled to its end and require a non-empty visibleRegion.

Alongside this, the compose footer should create its format bar after the tag row so Tab reaches the tags first. The frameless tag fields should get rings, around the capsule in the detail view. The calendar's controls should be placed after the list page's last stop.